While tuning runs, the progress lines show only the percentage, round, candidate count and number of improvements. They say nothing about how good the current best is. The final report also does not say when the last improvement happened. Users want a short, readable quality summary in each progress line, and they want to know in which round and after how long the best result was found.

Right now this file has Describe(const Score&), which builds the full multi-part description of a score. The progress callback in RunTune writes one line to stderr at most about once per second, so the long form is too bulky there. I'll add a compact Brief(const Score&) next to Describe. When the score is not Complete, it returns "nicht vollständig bewertet". For Vehicle::Truck it reports Docked() out of Starts() and LeftRoad(). Otherwise it reports the locomotive's AtRest out of Runs and LatestRest with three decimals, using the existing Fixed helper. The umlauts and ß stay as UTF-8 escape sequences, matching the rest of the file.

Elsewhere, the progress line appends Brief(*pr.Best). I still need to check that pr.Best is always set, including in round 0. Result gains BestRound and BestSeconds, which are set where Improvements is incremented. The final report prints them only when the best score is better than the start. Tests should pin the incomplete case and both vehicle strings.